Export, page setup and printing dialogs are swapped out through process-wide slots such as the export prompt and the record printer. A test that installs a fake choice changes behaviour for every querion and has to remember to put the old prompt back. Dialog answers should instead attach to the querion itself, so tests and embedders can script them per component without global state.

Right now TzelQuerion::Export asks zelExportPrompt() for a choice and then calls RunExport. PageSetup goes through zelPageSetupPrompt(), and PrintRecords goes through zelRecordPrinter(). All three live in static slots that are swapped with zelSetExportPrompt and its siblings. This test fixture builds a FixedChoice, hands ownership to zelSetExportPrompt, and never restores the previous prompt, so its choice leaks into whatever runs after it. I am folding these into one prompts object, TzelQueryPrompts, which the querion holds as a non-owning pointer set through SetPrompts. Prompts() falls back to zelQueryPrompts() when that pointer is null. Export then reduces to Prompts().exportRecords(*this), and the generation host can expose prompts() as well.

Because the querion does not own the prompt, the fixture has to keep FixedChoice alive itself. I make it a member declared before querion and point querion at it with SetPrompts(&fixed). The override now implements exportRecords by calling RunExport with the stored choice. The other tests have to drop their own fixed-choice classes and use ScriptedPrompts or the files' fields, and the export prompt slot code goes away. A test should check that an export through the querion writes the file chosen by its own prompts and that clearing them with SetPrompts(nullptr) falls back to the default.